A tiny PNG, JPEG or JPEG-2000 file can make the image loaders reserve huge amounts of memory. A few dozen bytes of PNG can claim 16384x4096 pixels, and a few hundred bytes of JPEG can claim 8192x8192. Both fit the current size limit, so the pixels are allocated before decoding fails. A JPEG-2000 header can also claim thousands of components or tiles. Callers that only accept smaller images have no way to say so up front. Each loader should refuse these files from the header alone, leave the image empty and log why.

Today `LoadPng`, `LoadJpeg` and `LoadJpeg2000` take only a file name and a `TDecodedImage`. The only guard is `CheckImageSize`, which refuses sides past `kMaxImageSide` and too many pixels overall. It accepts `kMaxImageSide` by 4096, and the test for hostile sizes pins that case down as allowed. So a 67-byte PNG claiming 16384x4096 passes the check. So does a 632-byte JPEG claiming 8192x8192. The loader then sizes the pixel buffer for a file that could never fill it. With JPEG-2000 it goes wrong even earlier: OpenJPEG sets up every tile and component while it reads the header, so the damage happens before we see any size at all.

I want three things. First, each loader takes a largest side from its caller, defaulting to `kMaxImageSide`, so that something like an atlas can say what it accepts. Second, the loaders compare the claimed pixel count with the file's length, using the format's best-case pixels per byte. A lower global cap would not work: a legitimate large, highly compressible image would be refused while a small file claiming just under the cap would still get through. Third, for JPEG-2000 I read the image-and-tile-size marker myself before handing the file to OpenJPEG. That marker may sit at offset two in a bare code stream, or inside the JP2 file's `jp2c` box. There I refuse more than four components, too many tiles times components, and tiles that cannot be used.

The loaders get the extra parameter through a default argument. The damaged-files test stores the loaders as function pointers, and a default argument does not carry through a pointer. Its pointer type therefore has to gain the `uint32_t` parameter, and the call has to pass `kMaxImageSide` explicitly. The header comments should state the new refusal messages. Other callers probably keep compiling unchanged, but any that hold the loaders by pointer still need a look.

The JPEG-2000 header walk has edge cases. A box length of 1 means a 64-bit extended length follows. A length of 0 means the box runs to the end of the file. Lengths shorter than the box header or longer than the rest of the file have to stop the walk. A stream cut inside the marker has to give "no image header" and must not read past the end. A tile size of zero has to be refused, not divided by. One-pixel tiles over 255x257 give 65535 tiles of 4 components, which should be reported against the 4096 tile-component bound. After the peek the file position goes back to the start so the decoder reads normally.

The tests build hostile files by hand. For PNG I take a genuine 1x1 grey image, overwrite the IHDR width and height, and recompute the chunk CRC. That way the refusal comes from the size and not from a checksum error. For JPEG I patch the SOF0 dimensions of a solid 8x8 image. I also encode a real 3000x1 PNG. It must be refused with a limit of 2048 ("is 3000x1, larger than 2048") and must decode under the default limit; that control shows the caller's limit is what refuses it. A 2100-pixel JPEG under a 2048 limit checks the same message for JPEG.

For JPEG-2000 I need a small builder for a bare SIZ marker and another that wraps it in signature, `ftyp` and `jp2c` boxes. The cases are 64 and 16384 components, the one-pixel tiles, 1024 components inside a box, a side past the caller's limit, zero tiles and a stream cut inside the marker. Every case must return false, leave `pixels` empty and log its own message text, so a regression in any one check shows up by name.